Several X11 tests each keep their own private copy of the same screen-pixel helpers. Each copy counts pixels of a colour in a captured picture or reads back what the server shows at a point. These copies drift apart and are easy to get subtly wrong. The tests should share one helper for reading and counting screen pixels, with identical behaviour everywhere.

In this capture stream test file, a file-local countPixels walks each scanline as QRgb and compares every pixel, with alpha forced to opaque, against a target colour. The stream test uses it to check that pictures taken without the extension contain no red and are mostly green. The capture service test carries an identical copy. AudienceWatch has its own root grab over xcb and its own counting loops. The safety overlay stacking test reads single pixels with raw xcb_get_image. That is four places doing the same job in slightly different ways. I am moving all of this into a shared test support helper, ScreenPixels, which offers count, countWhere, matches and a read of an area of a display.

For this file, the only change needed is to include the new header, delete the local countPixels and call test::ScreenPixels::count. The shared count has to treat alpha the same way the local copy does, because the stream's pictures may carry arbitrary alpha bytes. The assertions stay as they are: zero red, and more than half of a 1920 by 1080 frame green. If the behaviour matches, they will pin down the same outcome as before.